At startup the simulated instrument never sets up its FPGA programmer. The global pointer stays null, and no SPI configuration flashes are attached. Any firmware path that programs or reloads the FPGA configuration images therefore has nothing to talk to. Startup should create the programmer with its SPI flashes attached. Shutdown should tear them down again in the right order, so that update and reload flows can run in the simulator.

Right now main_init leaves gb_pFpgaProgrammer null, and a comment says the programmer "comes with its own module". free_recources never touches it. I want startup to call CFpgaProgrammer::init() and then walk gb_pSpiRegisters. For each slot it builds an ISpiRegisters from the bank id in CFpgaProgrammer::kImages[i] and hands the programmer a CSpiFlash wrapping those registers. The loop is driven by gb_pSpiRegisters.size() while it indexes kImages. That is only correct if kImages has at least as many entries as gb_pSpiRegisters has slots, and I still need to check that. If AddSpiFlash returns nonzero, I log the error and carry on rather than aborting startup, the same way the nearby init code reports trouble without failing. This sits in the 80% progress step, before the GUI starts.

Teardown order matters. Each CSpiFlash holds a raw pointer into gb_pSpiRegisters. So I first null the global alongside the other globals, then call CFpgaProgrammer::close() after RemoteStop() has joined the workers, and only then reset the register objects. Freeing the registers first would leave the flashes pointing at freed memory. A test should check that after startup the programmer exists with one flash per register slot. It should check that shutdown completes cleanly. It could also replay an ARB_FPGA_TRACE with hwsim's new --reloads report, to confirm that configuration-flash reloads show up with their bank.